The menu render test captures the load-game screen with no save file present, so the screenshot shows an empty or default screen rather than a real saved game. It should show the screen offering a saved level with a campaign player's gear, so the image reflects what players actually see.

Right now the render test builds a CHLoadGame and shoots it with "red_active" made visible, but nothing sets up a save beforehand. Whatever the screen reads on construction is probably absent, so the golden image shows no meaningful saved state. To render it properly I need a save file on disk before the screen is created. The sensible approach is to go through the same helpers the game uses: convert a save record into weapon state with WeaponStateFromSaveRecord, then write it for level 4 with WriteSaveFile. Hand-writing bytes would duplicate the file format inside a test.

The record is HSAVE_INTEGERS values describing plausible campaign gear. The state buffer holds one extra integer, which I take to be what the conversion expects. I assert that WriteSaveFile returns S_OK so a failed write stops the test instead of producing a misleading screenshot. The write has to happen before CHLoadGame is constructed. It still needs a look whether the save location is isolated from real user data and whether the file should be cleaned up afterward.